The mount, unmount and credential-mount paths of the main controller still pass bare numbers around. Script kinds are 0 to 7, unmounting reports 3, 28 or 32, and some alerts have names while others are only numbers. Reading `executeShell` or `unmountVolume` means remembering which number is which script or message, and nothing stops a script kind being passed where an alert is expected. I want every script kind, alert code and pending login action in this code named and type-checked. The numbers the rest of the engine reads must stay exactly the same, and behaviour must not change.

Today `executeShell` takes a plain int. It branches on 2 for the test mount and on 3 for the disk check. It rejects anything below 0 or above 7, skips kinds 4 and 6 when the box has no host name, and switches over 0, 1, 4, 5, 6 and 7 to pick a script. `unmountVolume` returns an int: 3 when no box or share is selected, 32 when the target is unsafe or the unmount does not take, and 28 on success. `btnUnmountPressed` feeds that result straight into `displayAlertMessage(int)`. Alerts 2, 27, 31 and 38 are named constants, but 3, 28 and 32 are bare numbers. The login sheet's pending action is a `std::uint64_t` compared against `kAction…` constants. None of this is wrong at run time, but three unrelated vocabularies share plain integers and the compiler cannot tell them apart.

The fix is four scoped enums in the header, each with an explicit underlying type and explicit values equal to today's numbers. `ScriptKind` gets a name for each of the eight scripts. `Alert` covers the codes the controller raises itself, and I'm adding `CannotDisconnect`, `Unmapped` and `UnmapFailed` for 3, 28 and 32. `Action` and `SubAction` replace the loose constants. I'm choosing `enum class` over more `inline constexpr int` names because only a distinct type lets the signatures of `executeShell`, `unmountVolume` and `displayAlertMessage` reject a stray int or a value of the wrong kind. Plain unscoped enums would still convert silently.

In this file the change is mechanical, and the logic must stay identical. The range guard becomes a comparison between `ScriptKind::MountAsUser` and `ScriptKind::RemoveMarker`; relational operators work on a scoped enum, so no cast is needed there. The switch keeps its `default: return`. That still covers the test mount and the disk check, which returned earlier, plus any out-of-range value. The by-name guard names `GuestByName` and `PlainByName`. `unmountVolume` returns `Alert` values. `btnMountPressed` keeps its exact fallback order: guest by name if there is a host name, then remove the marker and try guest by address, then plain by name. `credentialsMount` sets `Action::None`. Its comment still holds: with no box or share, the credentials kind raises alert 2 itself.

One edge case is alert codes that come from outside this set. `validateStaticSettings` probably returns numbers from the TCP/IP checks that have no enumerator, so `btnApplyPressed` needs a `static_cast<Alert>(code)`. With a fixed underlying type of int, any int value is a valid `Alert`, so casting 40 or -1 is defined. `displayAlertMessage` must keep handling unknown codes the way it does now. The `Action` values must keep their numbers too, because the engine reads them. The accessors `pendingAction` and `setCalledAction` and the `calledAction_sub_` member need their types changed in the header to match. `btnOKPressed` switches on `Action` enumerators.

Other call sites need updating as well. The test file compares `pendingAction()` against `Action::Apply` and `Action::ListVolumes`, and casts its loop of raw codes to `Alert`. Any other caller of `displayAlertMessage`, `executeShell` or `setCalledAction` that passes a literal will now fail to compile. That is the point, but I'll need to look at each one.

The tests should pin the things that must not drift. The pending action should equal `Action::Apply` at start-up and `Action::ListVolumes` after a device click. Displaying codes 0, 40, -1, 9, 38, 3, 32 and 29 should still produce the same localised texts. That includes "Unable to disconnect this drive" for 3 and the share name for 38, which shows that the numeric values and the out-of-range handling survive. It would also help to check that a failed mount still shows `MapFailed`, and that the fallback scripts run in the same order.